Today concert, its spy, its replay and the simulator each keep the serial line's settings in their own form: a port, raw parity and stop-bits integer codes, and their own copies of the option reading. A value that one tool refuses can read differently in another. The line settings should have one shared definition, with the same defaults and the same refusal wording in every tool.

Right now concert's settings hold the line as `port`, speed, data bits and raw `parityCode` and `stopBitsCode` integers. Some uses cast them: `runProperties` casts them to `vantelo::Parity` and `vantelo::StopBits` to get names, and `main` builds a braced aggregate for `checkLineSettings` by hand. I want one `LineSettings` struct in the framing header that holds the five `InitialiseConcert` arguments, with the tool's defaults: COM1, 9600, 8 data bits, even parity, one stop bit. Parity and stop bits become the enums, but a code keeps whatever int it was given, because an enum holds any int. That lets `checkLineSettings` still refuse a bad code rather than having the type hide it. A small constexpr `lineSettings(...)` builds the struct from the raw numbers without checking the codes, which suits callers that receive the library's integers.

Callers have to change with it. `line.port` becomes `portNumber`. `InitialiseConcert` gets `static_cast<int>` of the enums. The speed, data-bits, parity and stop-bits option rows move into a shared `lineOptions`. Tests should check that every parity name maps to its code and back, check the exact refusal messages, and confirm that reading the rows leaves `portNumber` at 1.